When the module cannot create NothingToCommitError during loading, for example because memory runs out, the failure goes unchecked and a null class may be stored. Loading should fail with the Python error instead, so that a later MemoryDAG.commit never relies on a missing class.

Today bind_runtime stores the result of PyErr_NewExceptionWithDoc straight into g_nothing_to_commit and then sets the module attribute through nb::borrow. Nothing checks that result for null. If creation fails, the global holds null and the attribute assignment works on an invalid handle while a Python error is still pending. I want to route the call through the same checked helper the conversion code now uses in place of the steal-then-test pattern, so a null raises the pending Python error and the module fails to load.

I also want the global set last, by releasing the owned object only after m.attr has accepted it. If the attribute assignment throws, the nb::object drops the class and g_nothing_to_commit is never set. When everything succeeds, the global keeps its own reference for the life of the process, as it does now. Forcing the failure in a test is hard. Tests should instead confirm that NothingToCommitError subclasses ValueError and is the exact class MemoryDAG.commit raises when nothing is staged.